The page-viewer navigation in the query window, meaning its buttons, zoom boxes, notes checkbox, feedback label and page labels, is built and handled inline in the window base. That bloats the window class. The logic should live in a self-contained navigation pane and controller so the window only wires it up. Behaviour must stay exactly the same.

Right now the window base owns raw widgets for each tab: seZoom and seZoom2 spin boxes, cbNotes2, lFeedBack, the pageLabels array, the NavButtons pairs, and both row cursors. It also carries the sbFirst/Prior/Next/Last handlers, ViewWhat, the zoom and rotate slots, and FormKeyUp. I'm moving the panels into a NavigationPane per tab. The movement, zoom and enablement logic goes into a NavigationController that holds the cursors. The base then keeps only navPanel1 and navPanel2, typed as NavigationPane, and forwards documentCursor, pageCursor and setNavigationEnabled to the controller.

This file is a subclass, so it still reaches for the old members. searchFound reads the zoom from seZoom, which becomes navPanel1->zoomBox(). firstShow enables cbNotes2, which becomes navPanel2->notesBox(). I keep reading through accessors rather than adding wrapper methods, so the values and the rights logic stay the same. A test should check two things. First, that the initial zoom after a search matches panel 1's spin box. Second, that the full-page notes checkbox follows the notes rights just like Notes1 does.